When several requests record serials at once and their values arrive out of order, the high-water file can end up with a split mark, or a mark that no longer covers a value that was handed out. The file should hold one covering mark per block, whatever the interleaving. The concurrency test should exercise this the way a server runs.

Today `HighWater::Record` lets a value outside the tracked blocks extend a mark only when it "follows", meaning it equals `highest + 1` on a mark whose `last` equals `highest`. Under concurrency a lower value can land after a higher one. It then does not follow, so it starts a separate mark instead of being absorbed. I want an untracked value to join a mark of such values whenever it lies inside or next to it: `value + 1 >= first` and `value <= highest + 1`. `first` moves down when the value is below it, and `last` stays equal to `highest`. Tracked values should match only on `first == mark.first`, and only when tracked, so the two cases stay apart.

The existing test `EveryRecordIsOnDiskWhenItReturns` only calls `Load`, so every value it records counts as untracked. I'll make it set up a store the way a server does: `serials = 1000-9999`, then `Migrate`, `SyncRanges` and `Track`, so the threads' values fall in one tracked block and should give one mark. I still need to confirm the values the threads record fall inside 1000-9999.